The list benchmarks still build ListEngine from a ListSettings that carries the first-page address as a lambda. The engine now takes a screen's per-moment answers, such as page addresses, item kind, row classes and selections, from a delegate it is given, and ListSettings keeps only fixed parameters. The benchmarks need to follow that so they compile again. The response-cache benchmark should still fetch its first page from the sample server's list address.

Today the benchmark helper `show` takes a ListSettings by value and hands it to `ListEngine::create`. The response-cache benchmark fills `settings.firstPageAddress` with a lambda that returns the sample server's `/api/list?catid=3&type=0&lang=zh` address. The engine header no longer has that field. The callbacks have moved to ListEngineDelegate, and the channel screen now overrides `firstPageAddress`, `furtherPageAddress`, `itemKind`, `rowClass`, `didSelectHeadline` and `didSelectItem` on its delegate. So the benchmark no longer builds.

I'll change `show` to take an optional `shared_ptr<ListEngineDelegate>` and pass default settings. None of the benchmarks set any fixed setting, so default settings are enough. The cache benchmark gets a small local subclass that stores the address and overrides `firstPageAddress(ListEngine&, std::int64_t)`. I'm assuming the other delegate methods have usable defaults, because the header change suggests it, but I should check that. If the engine keeps only a weak reference to its delegate, a delegate created inline would be destroyed while the engine still runs. To avoid that I'll keep the delegate in the `Shown` struct, declared before `engine`. Members are destroyed in reverse order, so the engine goes away first and the delegate is still alive while it does.

Benchmarks that pass an empty body and no delegate keep working with a null delegate, so the engine has to cope with null. I should confirm that it does. The benchmark should still fill the cache on the first `runUntilIdle` and then measure cached first pages, so the address the delegate returns must stay the same every time it is asked.